The sound-file tests, and several neighbouring test files (music device, mixer, settings), do not follow the project's formatting style. Some lines are too long. Some one-line functions and `if`/`else` statements are crammed onto a single line. Trailing comments use two spaces before `//`, and brace-initialised case tables are indented differently from the rest of the code. Running the formatter over these files produces noise, which makes real changes harder to review. I'd like these test sources brought into line with the formatter's output, with no change to what any test checks.

In this test file, the helper `SoundAt` computes a sound header's byte offset from `kSoundWadHeaderSize`, the set count times `kSoundSetHeaderSize`, and `(n - 1) * kSoundHeaderSize`, all on one long line. Trailing comments such as "a larger maximum reads the sound" and "another file id" sit two spaces after the statement. The `Case` tables in `CountsAreBoundedByTheFileLength` and `UnplayableFormatsAndDataOutsideTheFileAreRefused` are indented by four spaces inside their braces, with comments hand-aligned in a column. The loop in the second of those tests also has `if (c.wide) Put32(...); else Put16(...);` written across two terse lines with no line breaks before the bodies. None of this is wrong, but none of it matches what the formatter emits. So every time someone formats the file, unrelated hunks show up.

The cause is probably just that these tests were written by hand before the formatter settings were applied consistently. The same pattern appears in the music device tests, with the two-space comments and a long nested `for` body in `WriteTone`. It appears in the mixer tests, where the `Case` struct is on one line and a long `CreateBuffer` call is unwrapped. It appears in the settings tests too, with a one-line `File` helper and an indented case table. So I treat this as one pass across all of them rather than a fix to a single file.

I'd rather let the formatter rewrite the files than adjust them by hand. Hand edits would fix the spots I notice and miss others, and the next run would flag them again. Taking the tool's output verbatim means the result is reproducible: running it again gives no changes, which is the actual goal. The one thing I give up is the hand-aligned comment columns in the case tables. The formatter realigns those comments itself after reindenting the entries with its continuation indent, which is fine.

The edge cases to watch are places where reflowing could plausibly change meaning. The body of `SoundAt` moves onto its own line, and its expression must stay identical. The `if`/`else` around `Put32` and `Put16` gains line breaks but still has no braces. I need to confirm each branch is still a single statement, so the `else` binds to the same `if`. The initializer tables must keep every entry and its order. In the mixer table in particular, entries get packed several per row, and a trailing comment can end up attached to a different-looking line even though it still refers to the same entry. I should read those tables after formatting to make sure no entry was dropped or duplicated.

Beyond these test files, nothing else should need to change. No production code is touched, and no test's assertions, expected values or messages such as "Cannot read sound sets headers" or "Cannot read sound headers" change. Whether the formatter configuration itself also needs an update is worth a look. If the output here depends on settings not yet committed, those settings belong in the same change.

No new test is needed. The existing suites should pass exactly as before, because only whitespace, line breaks and comment spacing move. The real check is that running the formatter over these files afterwards reports no differences. I'll also skim the compiled test names and case counts to make sure the reformatting didn't silently swallow anything.